Frame captions in the main window do not sit the way the form's layout expects. Controls placed 16 pixels below a frame's top can end up crowded by or overlapping the caption, depending on the platform style. The frame border should run through the middle of the caption, with every control inside clear of it.

Today applyColoursAndFonts only adjusts palettes, such as the output pane's white-on-black colours. It leaves QGroupBox to the platform style. That style decides how tall the title area is and where the border starts, and the result varies with style and font. The application font is also moving to a 9-point Song face. The form, though, places child controls at fixed offsets, 16 pixels below each frame's top. I could shift every control in every frame, but that ties the form to one style's metrics.

Instead I will give group boxes a fixed geometry. A stylesheet on the window sets margin-top: 6px so the border passes through the caption, and places the title at the top left, 6 pixels in, with a little padding. The border uses palette(mid) so it follows the palette. Because the rule is set on the window, it cascades to every nested group box, so no per-frame edits are needed. A stylesheet on the window can change how child widgets are drawn. I still need to check that the txtOutput palette and the other palette tweaks survive, though only QGroupBox is targeted.

A test should build the window and check, for each group box, that the caption rectangle from the style's group-box label sub-control ends at or above 16 pixels. It should also check that no child widget's top edge falls within the caption.